When the company's stored country is not one the currency settings window offers, the country list shows nothing. Saving should then write the country exactly as the list shows it, empty, while still saving the currency name. Today the stored record may disagree with what the user saw.

An existing test already covers the normal save: the record is stored, the country's row in the currencies table is corrected, and the shared state is set. What it does not cover is a stored country the list cannot match, such as "Atlantis". The window then opens with an empty CountryList. I suspect the save probably treats that empty selection as "leave the old country alone" or skips the country. That would leave the record holding a value the user never saw. I prefer the simpler rule that the record always mirrors the list, so I will not keep the previous value or guess a default.

The save path needs a look to confirm it writes the empty text as-is. The test should set the country to an unknown value and check that the list starts empty. It then types a currency name, Shell, and clicks SaveBttn. It should check that country is saved empty and currencyname is Shell. It should also check that the currencies table is unchanged, with the Pakistani Rupee, Japanese Yen and Euro rows as before. With no country matched, no row should be corrected.